The sort code names its compile-time constants in the kCamelCase style: kMoves on the record types, kMinRun, kRunStack, kInsertionMax, kWideSample, kSampleSpan, kSampleStep and kWindow, and a kSize template parameter on the run merge. The project is moving its constants to UPPER_SNAKE_CASE, and the compressor, checksum code and benchmarks are being brought over at the same time. Mixed conventions across files make the code harder to read and search, so this file should follow the same naming. It is a rename only: sorting behaviour, thresholds and results must stay exactly the same.

Today this file's tuning constants use the k prefix. kMinRun is 24 and is the length below which next_run grows a run by insertion. kRunStack is 66 and sizes the run stack in merge_sort. kInsertionMax is 7 and ends recursion in both unstable and quick. kWideSample (511) and kSampleSpan (63) decide how the quicksort samples its pivot. kSampleStep (97) spaces the direction pass's samples. kWindow (10) bounds how far back straighten moves a record. FixedRecords and SeriesRef each carry a static kMoves flag, which Access and Sorter check with if constexpr. merge_runs has a template parameter kSize that fixes the record size at compile time, with 0 meaning the size is read from acc.size.

Nothing is broken. The issue is consistency. Neighbouring files are switching to UPPER_SNAKE_CASE for constants, for example MAX_MATCH, WINDOW and CRC_TABLES. A file left in the old style would stand out and make grepping for constants unreliable. So I rename everything to MOVES, MIN_RUN, RUN_STACK, INSERTION_MAX, WIDE_SAMPLE, SAMPLE_SPAN, SAMPLE_STEP and WINDOW, and the template parameter to SIZE. Every value stays as it is.

One choice is whether to rename the template parameter kSize. It is not a namespace constant, but it is a compile-time value used like one, so it follows the same rule. The local lower-case sz it feeds stays as it is. The comment above merge_runs mentions the parameter by name, so I update it. The comments that mention kWindow, kWideSample, kSampleSpan, kSampleStep and kMinRun get the same treatment, so no stale names are left in the prose.

Name collisions are the main risk. WINDOW now appears here and in the compressor, with different values: 10 here, 262144 there. Both had already collided as kWindow before, and the compressor's copy sits in an anonymous namespace, so the rename adds no new clash between those two. Still, I should check that no header pulled into this file defines WINDOW, SIZE, MOVES or a similar all-caps name as a macro. Upper-case identifiers are macro territory, and a macro would silently substitute or fail in confusing ways. SIZE as a template parameter name is the likeliest to hit something, so it needs a careful build on every target.

Callers matter too. If any other file, such as a merge specialisation or a test, refers to R::kMoves, it has to be updated in the same change. Explicit template arguments are positional, so those call sites need no edit just because the parameter is renamed. Any new record type elsewhere that defines kMoves, though, would fail to compile once Access checks R::MOVES, so I should search the project for kMoves and the other old names. Those names are probably meant to be gone project-wide after this.

No new test is needed for behaviour. The existing sort tests and benchmarks should pass unchanged, which confirms no value or branch shifted. A full build with warnings on catches any leftover old name. It is also worth a quick look at whether the stable and unstable paths still produce identical output on the benchmark shapes (random, presorted, reversed). That confirms the if constexpr branches on MOVES still select the same code.